Romanian is not yet a shipped UI language. A user whose system locale is Romanian, whether ro-RO or ro-MD, gets the default English interface. Add a Romanian translation and make both Romanian locales pick it, the same way the other shipped languages are picked.

The test file keeps a list, kRequiredFiles, of the language files that must ship. It holds entries such as Finnish.lang.txt and Hungarian.lang.txt. The test ShippedLanguages.InterfaceLanguagePicksItsFile maps interface locales to the base name of the file they should load. Locales with no translation, such as en-US, en-GB and ja-JP, map to an empty string. Romanian is in neither place, so "ro" locales probably fall back to English today. I am adding the Romanian file in another file and mapping it by language code there. That part still needs checking against how NorwegianBokmal, Finnish and Hungarian are registered.

The tests should pin down two things. First, Romanian.lang.txt is among the required shipped files, so a missing file is caught. Second, the Romanian file is chosen by language code and not by full locale, so both ro-RO and ro-MD resolve to "Romanian". Covering ro-MD guards against a lookup that only matches the exact Romania locale. I leave the English and Japanese expectations unchanged, so adding Romanian must not change what they fall back to.